Several parts of the program each carry their own small UTF-8 routines. The text decoder has a private encoder, the CP932 converter its own sequence validator, and the startup label code and the Jet expression clipper each test for continuation bytes by hand. These copies can drift apart, and a fix in one will not reach the others. I want UTF-8 encoding, decoding and continuation-byte checks to live in one shared place that all of these callers use. Decoded text must stay byte-for-byte the same, including the U+FFFD replacements.

In this decoder, `putUtf8` writes a code point as one to four UTF-8 bytes into a raw buffer and returns the position after them. `appendUtf8` wraps it for a `std::string` through a four-byte stack buffer. `Utf16Writer` calls `putUtf8` for three cases: a combined surrogate pair, a lone or unpaired surrogate (which becomes 0xFFFD), and an ordinary unit. `decodeBytes` calls `appendUtf8` in two places. One is the path that copies ASCII bytes through and turns every byte at or above 0x80 into U+FFFD. The other builds the replacement string after iconv rejects a byte. The encoder is sound, but the same kind of logic is copied elsewhere: the CP932 converter has its own `utf8SequenceLength`, and other files test `& 0xC0 == 0x80` inline. I am moving all of it into one shared text header, so this file drops its private pair.

The call sites change to the shared `utf8::encode(cp, out)`, which takes the code point first and returns the new write position, and `utf8::append(out, cp)`. The other option is to keep a local wrapper with the old argument order, but that only keeps a second name for the same thing. Changing the handful of calls directly is clearer. The surrogate pairing in `Utf16Writer` stays here because it is about UTF-16 input, not UTF-8 output.

The main risk is any difference in byte output or length. `Utf16Writer` relies on a buffer of at least 3 bytes per UTF-16 unit. A pair writes 4 bytes for 2 units, and a replaced high surrogate followed by another unit writes at most 3 bytes per unit. So the shared encoder must write exactly the same 1–4 byte forms and never more. Every value passed from this file is valid: BMP non-surrogates, 0xFFFD, or a pair result in the range 0x10000 to 0x10FFFF. If the shared encoder handles out-of-range values differently, that cannot show up here, but I still need to check how it treats those values. I also need to confirm the header's exact signatures match how I call them.

Tests should pin the decoder's output. A valid surrogate pair gives the four-byte form. A high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-low unit each give EF BF BD in the right place. In the ASCII path, bytes at or above 0x80 become EF BF BD. The iconv invalid-byte replacement stays the same. Existing decoder tests should pass with no edits, which is the real check that the refactor changes nothing.